Starting a PROFINET run (bus interface 10) from the start dialog never asks which network interface and station to use. The run just takes whatever a script set earlier, or nothing at all. The dialog should let the user pick the interface and station, give the station an IP address when it has none, and use that choice for the run.

StartBusInterface already handles the serial interface. It asks m_window for port and speed, ends the dialog with false when the user cancels, and otherwise passes the choice to the directory through profidrive::DirectoryOf and SetSerialPort. Only after that does StartThread run. Interface 10 has no such branch, so the worker starts with whatever process-wide setting exists. I'll add a matching else-if for id 10 that calls a new runProfinetDialog on the window interface. A cancel means endDialog(false) and returning 0, the same as the serial branch. On accept I call SetProfinetStation on the directory before the thread starts.

Setting the station per directory, and not through the process-wide SetProfinetInterface, means that this run takes the dialog's station whatever a script set before. If DirectoryOf returns null, nothing is set and the run still starts, which is what the serial branch does too. The window interface, the Qt CInitDlg and its test fakes all need runProfinetDialog. A test should check that a cancel returns 0 with endDialog(false) and never starts the thread, and that an accept passes the interface and station name through before StartThread.